Tests that need to capture toast messages have to go through the FrontDoor test fixture to install an observer. Toast capture is a general utility, not something specific to the front door. Tests should hook toasts directly through the toast utility, so the fixture stops being the place every test depends on for that.

Right now, this notifications view-model test installs a lambda with FrontDoor::setToastObserver in init. The lambda appends each message and its kind to m_toasts. cleanup clears the observer by passing nullptr. The same pattern appears in many test files, including login, splash, send, news, settings, passcode and username. The observer really belongs to the toast utility, and routing it through FrontDoor ties every test to the fixture for something unrelated. Because of that, each test should call Toasts::setObserver and include "utilities/toasts.h" itself. Relying on the fixture to pull in that header only by accident would leave the same coupling in place.

The lambda signatures stay the same, taking a QString and an int kind. The init and cleanup ordering also stays the same, so recorded toasts should not change. I still need to check that Toasts::setObserver accepts nullptr as a reset, the same way the old call did. If cleanup does not clear it, a stale observer capturing `this` would outlive the test object. The existing toast assertions are the test: they should keep passing without changes. Separately, the news and settings tests also move from FrontDoor::registeredViewModel to AppShell::registeredViewModel.